Dragging the text frame on the canvas should not trigger a fresh render pass on every mouse move. Only the live readout should update during the drag, with one pass at the drop. The dropped millimetres must also survive a later zoom.

In moveWritesTheLeftMargin, the test grabs the frame and moves the mouse to a target at 1701 page twips plus the 300-twip offset, scaled by zoom. It then checks that the live box is visible and reads "左 : 30. (mm)" with a "上 : " second line. It never checks whether the canvas was redrawn along the way. The drag probably re-lays out or re-records the page as the frame moves, which is wasted work because the live box already shows the numbers. The fix belongs in the canvas and editor code, which I still need to look at. The test should pin the outcome: take canvas()->recording() before the two MouseMove events and compare the pointer afterwards. Pointer equality is a cheap proxy for "no pass ran". A replaced recording could in principle land at the same address, but that seems unlikely enough to accept.

Once the drop becomes the only commit, the stored frame has to come from the rows the user sees, not from pixel geometry. Otherwise a later zoom would re-derive the frame and drift from the dropped values. So the frame-drop test also checks that pageFrame.left equals the first row minus offsetLeft, times kTwipsPerMm. It checks that the frame width equals the third row times kTwipsPerMm, each within 1e-6.